Messages from the peer are trusted too far. A game stream or an EPD position is taken even when this side never agreed to open a file, and a stream that has ended can start again. Such messages could start a rated game and book a loss in the ranking file. A late answer to a take-back or draw offer still acts on a newer board. A flood of broken requests can crowd out or delay our own move. A list of positions read before connecting stays open once linked. Save game does not record how a game with the peer ended.

Today the dispatcher takes "TVP ..." and "EPD ..." messages whenever they arrive. Outside a game, the existing position test sends "EPD 2N ..." straight in and expects it on the board with no prior request. During a game the same message yields "Error interno." and box 53, so the peer can at least make this side show an error. Nothing ties a stream to the AbrirPartida request this side said Yes to. A forged sequence like "TVP T R", "TVP TN 0001", "TVP Terminado" can therefore set up a rated game whose clock runs out and reaches Ranking, which writes Puntuacion.dat. I want a stream or position accepted only after this side's Yes to AbrirPartida or AbrirPartidaEPD, and a stream accepted only until "TVP Terminado". Anything unasked should be dropped quietly: no error box, no board change, TipoPartida left as it was.

I'll make consent explicit in the tests with a small helper. It answers IDYES, delivers the request, checks for box 35, and checks that "AbrirAceptado" or "AbrirAceptadoEPD" is queued. Every existing test that feeds a stream or position then calls it first. The in-game cases change from expecting "Error interno.|53" to expecting nothing. I could have kept the error box for unasked data, but an error the peer can trigger at will is just noise, so silence is better.

Take-back and draw answers have the same kind of problem. RetrocesoPendiente is probably cleared only by the answer itself, so a late "RetrocesoAceptado" can undo a move on a board the request was never about. The request should lapse when a peer move arrives or the game ends, and a draw offer should lapse with its game. Cases to cover: the peer moved after the request; the game ended and a new one started; the game came from a file, whose last move may be the peer's. In that last case neither side's answer takes the move back for the other. Whether the game is still rated and the draw count in RegPuntuacion[3] show whether a late acceptance booked anything.

For floods, each refusal kind (NuevoCancelado, RetrocesoCancelado, "TVP ERROR") should sit in the send queue at most once while it waits. After 200 rounds of three broken messages, NumColaEnvio should be 3. The local move must go out first, so I'll add a helper that sorts the queue with cola::Ordenar before reading it, and check the order "Movimiento 52540|NuevoCancelado|RetrocesoCancelado|TVP ERROR".

Connecting while an EPD list read offline is open should close the list through Tavorin().AlConectar, clear PartidaDeFichero, and reset the board. It should not send CancelarEPD, because the peer never saw that list. Save game needs the result of each ending through ListaPgn's Combo1: either side resigning, a draw agreed either way, a flag fall on White for the side playing Black, and "*" for a running or newly started game. This means new includes for fEpd, Guardar, ListaPgn, Cola, Puntuacion and QComboBox.

The ranking test should write a fresh record first and snapshot Puntuacion.dat (20 bytes). For each forged sequence it then advances the fake clock three seconds, firing the running timers. It checks that the board is unchanged, TipoPartida is empty, RegPuntuacion is still the new-record value, and the file is byte-identical. It should also cover a second stream after an agreed one ends. The mate-in-one case should end with "Error interno." when the follow-up move is refused, and that is the only box expected there.